The list of emulated models that the tool prints names only six QLT devices. The library can emulate many more from their protocol when QLTDAQ_EMULATE is set, so users reading the help can't tell which devices they can test against without hardware. The list should name every emulated model.

Today kEmulatedModels is a single string literal naming six models, QLT918 through QLT426. It is probably printed by Usage when it explains QLTDAQ_EMULATE. The emulator covers a much wider range of devices: the QLT6xx, 7xx and 8xx units, the Vantrel series, the QX and QXR modules, Morva and Talvo. So the help text under-reports what is available. I'll keep it as one constant, so that Usage and any other reader of it stay untouched. Because the full list is long, I'll split it into adjacent literals that the compiler concatenates, so each source line stays a readable width. Where each literal breaks matters: every piece but the last ends with ", " so the joined string keeps the same separators as before.

The names have to match how users and the emulator refer to the devices. That includes odd forms such as the bare "914" and names with spaces like "NeoNatal Mouse", which I'll check against the emulator's model table. A test could check that the usage output contains each emulated model name.